The POSIX process-launch code keeps two private copies of the same spawn setup. The child-process launcher and the isolated-helper launcher each carry their own argv builder. Each also has its own block that initialises spawn attributes, clears the signal mask and resets SIGPIPE, SIGINT and SIGTERM to their defaults. The only real difference between them is that the child launcher puts the child in its own process group and the helper does not. The two copies can drift apart, and any fix has to be made twice. I'd like one shared place for this setup, with both launchers producing exactly the children they do today.

Today this file has an anonymous-namespace ArgvOf that turns the argument strings into a null-terminated char* vector. ChildProcess::Start, StartIndependentProgram and ReplaceThisProcess all use it. ChildProcess::Start then sets up a posix_spawnattr_t by hand. It turns on POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, sets pgroup 0 so the child leads its own group, installs an empty signal mask, and marks SIGPIPE, SIGINT and SIGTERM for default disposition. It must remember to destroy the attributes on every path after the spawn. The isolated-call file has the same ArgvOf and the same signal block. It only lacks the process-group flag, and it spawns with posix_spawn rather than posix_spawnp.

I'll move both pieces into a shared posix spawn-setup header. SpawnArgv replaces ArgvOf unchanged. An RAII SpawnAttributes object takes a Group choice, OwnGroup or Inherited, and exposes get() for the spawn call. The destructor handles posix_spawnattr_destroy, so the manual destroy lines go away and an early return can't leak the attributes. I prefer a group enum to a plain bool because the call sites read clearly. I also prefer it to two separate helpers, because the signal-mask and sigdefault logic must stay identical for both callers. The file actions stay local because they really do differ: this file sends all three standard streams to /dev/null, while the helper dups a pipe onto stdout and closes descriptors above the shared block.

There are a few details to keep exact. OwnGroup must still set pgroup 0 and include SETPGROUP. Inherited must leave that flag off entirely, not just set a different group. The attributes object is const at the call site, so get() has to return a pointer posix_spawnp accepts. That means a const posix_spawnattr_t*, which matches the POSIX signature. The returned argv still points into the caller's strings, so the arguments vector has to outlive the spawn. It does in all three callers. ReplaceThisProcess keeps using execv with the shared argv. StartIndependentProgram keeps its pipe2-based exec-failure report. The new header needs the right includes for spawn.h and signal.h. The build has to pick up the new source if the helpers aren't inline.

For tests, I'd pin down a few things. A child started through ChildProcess runs in a process group different from the parent's, and its group id equals its pid. A helper from StartIsolatedProgram keeps the parent's group. In both, SIGPIPE, SIGINT and SIGTERM have default disposition and the mask is empty even when the parent blocks them. A missing program still reports strerror text through error.